The message-box end-to-end tests have their own private helper that snapshots every file under the per-user product folder with its contents. Other end-to-end tests probably need the same "did anything on disk change?" check, and a copy in each test file tends to drift. The snapshot should come from one shared place that works for any directory, and this test should use it.

Right now this test file has a local FolderFiles() that walks modules_test::ProductFolder() with fs::recursive_directory_iterator. It keeps only regular files and maps each path string to its bytes through ReadWhole. ASecondCopysBoxIsListedInTheTaskbar takes that snapshot after the main screen is drawn. It then spawns a second copy, clicks a button in its box, and after the second copy exits it checks that the snapshot is unchanged. The helper is only tied to this file because its root folder is hard-coded. Taking the directory as a parameter makes it usable for any folder a test wants to watch.

I'm replacing it with a shared FilesBelow(path) and passing modules_test::ProductFolder() at both call sites. I still need to confirm where FilesBelow lives and that it is reachable from here. It probably sits in a common test-support header next to ReadWhole. Before deleting the local version, I should check whether any other test in this file still calls FolderFiles(). The shared version must behave the same way: regular files only, full path strings as keys, and whole contents as values. Then the equality check keeps catching both added files and rewritten ones. The existing test already covers the comparison, so the key thing to confirm is that it still passes unchanged.